The legacy workbook reader has three gaps. It always opens the first worksheet, even when the file was saved with another sheet's tab selected. A text that runs past its record into the CONTINUE records after it makes the read fail. Numbers under a time format lose their day part, so an elapsed time of a day and a half reads as a bare time of day. Numbers also read differently from how the newer workbook reader shows them.

The reader should open on the saved tab and read such texts whole. Number cells should read the same way in both readers.

Today ActiveSheet() just returns 0. The comment on ActiveSheet() says which sheet was active is not read. Per cell format, m_xfKinds keeps a TNumberFormat holding Date and Time flags. A number under a time format becomes its time of day alone, whatever its size, so a value over one day under an elapsed-time format drops its days. RecordText raises as soon as a text runs past its record's end. That is wrong for texts a writer carries on in CONTINUE records.

For the active sheet I read the first WINDOW1 record's selected tab. The catch is that this tab counts every sheet of the list, charts and macro sheets too, while m_sheets holds worksheets only. So I count every sheet entry as I go and remember the m_sheets position at the moment the counter meets the selected tab. That lands in m_active. When the tab is a chart or macro sheet, or lies past the list, m_active stays 0, which matches the old behaviour.

For numbers I stop keeping a separate time kind. A shared SheetNumberText is to serve both readers. Under a date or time format, a value below one day in the 1900 system shows its time of day alone; any other value shows its date and, unless it is midnight, its time. A serial no date can show falls back to the number. The per-format record then shrinks to a single bit in m_xfDates, and IsTimeNumberFormat goes away. SerialToDateTime now bounds the shifted day rather than the raw serial. That matters in the 1904 system, which reaches 31 December 9999 1462 days earlier. Numbers that are not finite are marked with no text, like errors. The class comment has to say all of this.

RecordText gains a continued flag so that characters past the end are read on from the following CONTINUE records. Which callers pass it still needs a look; the shared strings are probably the main one. It should still raise when even the continuations run short. Tests should cover a selected tab that sits after a chart sheet, and one that points at a chart sheet. They should cover a string split across CONTINUE records, and a value of 1.5 under a time format, which must keep its day. They should also cover a serial of 0 in both date systems, and a 1904 serial past the last day.